The fin bundle's height and thickness are always read as millimetres. The rest of the exchanger inputs can now be typed in a non-SI unit system such as inches, so a user working in that system gets fin sizes that are silently wrong. Fin height and thickness should be read in the chosen unit system, mm or in, and give the right sizes in metres. SI input must behave exactly as it does today.

Today `readBundle` takes only the texts. `length` calls `readNumber` and then checks that the value is positive and finite. `summary` multiplies height and thickness by 1000 to show them, so the field is read as mm. Stream numbers and the overall numbers are now converted with `toSI(quantityOf(inputId(...)), units, x)` when the units are not SI. The bundle is the one reader left that ignores the unit system, and `readStreams` passes it nothing. I thread a `UnitSystem` through `readBundle` into `length`. I convert with the same `toSI`/`quantityOf(inputId(i))` pair the other readers use, so each input's quantity stays in one table rather than hard-coding 25.4 here. I skip the call entirely for SI, which keeps SI results bit-for-bit unchanged.

The conversion comes before the positivity and finiteness check. That way a value that overflows or goes non-positive after conversion is still caught, and the message quotes the text as typed. The header default of SI keeps other callers compiling, and `readStreams` now passes its units through. A test should read the same fin sizes typed in inches and in mm and check that the resulting metres agree. It should also check that a zero or negative value fails in both systems, marked on the right input.